When a memo or alarm warning window opens, the program gives no sign of it through the desktop's own notification system. A user who is looking at another window or screen can miss it. I want a desktop notification to appear beside each warning, with a click on it bringing the warning back. The notification should go away when the warning is closed. It should be on by default, and it should be possible to switch it off in the options and keep that choice across restarts.

The settings test feeds registry strings to the reader and checks what the writer stores afterwards. The "first start" row lists every value a fresh install writes. Because the new setting defaults to 1 and writeSettings always writes it, a first start must now also store Notifica_desktop=1, so that expected string grows by that one key. The default lives in UserSettings and is read through read.integer, just like the other integer options.

I also want a row proving that a stored 0 survives a read and write unchanged. Otherwise a user who turns notifications off would get them back on the next start. Junk or out-of-range values probably fall back to the default through the same integer reader the other options use, but I am not adding a row for that here. The options dialog checkbox, the warning window's notify and close calls, and the D-Bus tests each change in their own files. This file only covers persistence.